When a run is stopped, a second stop signal that follows close behind is often part of the same stop. Examples are a SIGTERM after a SIGINT, or a Ctrl-C that a wrapper script passes on from another process. Today the runner treats such a signal as a person's second signal and dies at once, leaving its ROS node registered with the master. Only a repeat of the same signal from the same sender counts as the same stop. Any stop signal from any sender that arrives shortly after the first should instead finish the clean stop, with the first signal's status. A SIGINT or SIGTERM sent later should still end the runner at once. Stop signals should also never interrupt the threads that call roscpp.

Today the runner accepts only two kinds of second signal as part of a stop in progress: a SIGHUP, and a repeat of the first signal sent right after it, as timeout does when it signals the runner and then its process group. The expectations pin this down. int_term with no gap ends with 143 and leaves the node listed. hup_int ends with 130, also not clean. Probably the runner matches on signal number and sender, so a SIGTERM after a SIGINT, or a relayed Ctrl-C coming from a script's pid, falls through to the default action. The node stays registered with the master and the clean shutdown never happens.

I want to decide by timing instead: any stop signal within 100 ms of the first, whoever sends it, belongs to the same stop, and so does a later SIGHUP. The run's status stays that of the first signal. A SIGINT or SIGTERM that comes later is a person insisting, so it takes its default action with its own status. Matching on sender cannot work here, because a wrapper relaying Ctrl-C is by nature a different process. Matching on signal number is also wrong, since the relayed signal may differ from the first.

The other half is where signals land. If any thread may take SIGINT, SIGTERM or SIGHUP, a signal can hit one of roscpp's threads, or the host thread while it is inside a roscpp call. That call is then broken off and possibly sent again. I want exactly one thread of the runner to take stop signals, with every other thread keeping them blocked, including those roscpp and the toolbox start. The header SignalWake.h and the idea of a "runner's signal thread" go with this. One knock-on effect is the terminal-closed path when reading the network file. There, raise(SIGHUP) targets the calling thread, which now blocks the signal. It has to become a kill of the whole process, and the code must then wait briefly on the stop wake fd until the record appears, and only if SIGHUP is not ignored.

The usage help must say all this in words a user can rely on: the status is 128 plus the signal, the 100 ms window applies from any sender, a later SIGHUP is part of the stop, and a later SIGINT or SIGTERM ends the runner at once.

In the tests, I flip int_term and hup_int to clean stops with the first signal's status (130 and 129). I add rows where the second signal comes from a separate forked process with no delay: int_int_other and int_term_other. I add rows with a 200 ms gap, past the window: int_term_later gives 143 and hup_int_later gives 130, both unclean. I keep int_int_later as it is. The -1 and -2 gap codes need distinct handling. The forked sender has to be reaped, and its kill has to succeed before I check that the signal is no longer pending. For clean stops, I also check that the master holds no registrations under the node's name. Merely not being listed is weaker evidence.

Finally, in the stop-signal test I assert that exactly one thread of the runner has each stop signal unblocked, just before the signal is sent. A helper, threadsTaking, reads SigBlk from each task's status under /proc. Tests of the generator and subscriber also check that the only thread taking the signals is the host's own.